Searching for plain text in a very large document is slow today, because every find first copies the whole text, even when the match is only a few characters from the caret. A plain find should cost roughly the distance it actually searches, so that finds near the caret stay quick in big files.

The message table in this header lists the edit-window messages through X entries, and it currently ends at EM_GETCARETCOLUMN (10052). The search code only gets text through a full snapshot, so a plain find pays to copy the whole document before it looks at anything. To read the text a piece at a time, searching outward from the caret, the search side needs a message that copies just a span. I add EM_GETTEXTRANGE at 10060. For wParam it takes a pointer to two ints {from, to}, and for lParam it takes a buffer of to - from + 1 chars. It returns the count and, when given both pointers, NUL-terminates.

I pass the two bounds through a pointer, because wParam cannot carry a span on its own. The comment in the table has to state the buffer size and the NUL exactly, since the caller sizes its vector from it. On the edit side the bounds get clamped into the text, and a document with no text gives 0 with the NUL at position 0. A test should cover spans at both ends of the text, reversed or out-of-range bounds, and an empty span.